The list of the game's nine images is written out in several places: the image loader, the make-media tool and the media tests. These copies can drift apart. There should be one authoritative list that pairs each file in Media/ with the surface it loads into.

The ground sheet's unkeyed copy is currently rebuilt on every frame. It should be rebuilt only when the sheet has actually changed.

Today the header says draw_world calls update_ground_sheet once a frame, so a changed tileset0 is picked up automatically. That means redoing the copy and the key-pixel scan every frame. I want it done once, as part of load_images. Tests and tools that repaint tileset0 then call update_ground_sheet themselves. The WorldView tests now do this after filling tiles. A replaced sheet that has no copy yet must still draw correctly, with ground_sheet returning tileset0 itself. The test pins both cases: a repaint followed by a fresh copy, and a swap with no new copy.

For the image list, I am exposing a table of file names paired with pointers to the game's surface globals, sized by a count of nine. A pointer-to-surface works better than a plain name list because the tests can load straight into charset, tileset0 and the other sheets. They can then use the game's own names rather than a private enum and vector. The loader and make-media probably need to read the same table. I am also renaming the include guard to RENDER_RENDER_H so it matches the path.